The diagnostics window shows the mix, fading and AMP values, but nothing about the output devices. When the decks' device or the monitor's second device is lost, or cannot be opened and the air plays on "no sound", the operator cannot see that there. The window should show each output device's current state on a line of its own.

Today TDbgFrm lays out its labels in a grid. The AMP group sits on row 11, and the "Device info" button Button1 spans row 12. Timer1Timer copies the fields of the state snapshot t into the value labels on each refresh. The main window is getting a device watch that knows whether the decks' device and the monitor's second device are lost, unopened or back. The state snapshot probably gains an output text for this, so the form only has to show it. I add a caption "Output:" on row 12 and a value label Label27 beside it, and move Button1 down to row 13. Timer1Timer then sets Label27 from t.output alongside the AMP values.

A device's name can be of any length, and a plain QLabel would stretch the tool window. So I use controls::TElidedLabel, which cuts the text at its end and gives the whole line as a tool tip. Label27 stays declared as a QLabel* in the header, so TElidedLabel is probably a QLabel subclass; I should check that. The header's comment listing the labels needs Label26 and Label27 too. A test should check that Label27 shows the snapshot's output text after a refresh, and that Button1 still works from its new row.